The Collector handles every part of a slot's file itself: it reads the file, adopts a new one, rebinds to another path, saves, and reports notices. The Collector file and the sync helper are both involved in each of these steps, so the work is scattered. A slot should own its file life on its own. The Collector would then only order those steps, and the tests and the changed-file dialog would talk to the slot's own vocabulary for settling conflicts and for the view limit.

Right now `Collector::loadSlots` checks each slot's file with QFileInfo. A missing file or a directory gets `sync.adopt`. Otherwise it does `sync.read` and then `reportFileNotes`. `chooseFile` repeats that branching and appends ".txt" when the chosen path isn't an existing file. `saveSlot` writes through `s.sync`, and `setFileName` emits `fileNameChanged` by hand. Because the rules sit in the collector, every caller ends up knowing the shape of the sync helper. I'm turning Slot into a QObject that holds its own name and sound, with `load`, `rebind`, `save`, `setFileName`, a `fileNameChanged` signal and a `notice` signal. The Collector forwards those signals, keeping its own `fileNameChanged(number, name)` and `statusMessage`. The collector-level rules stay where they are: flushing automatic captures before a rename, and saving unsaved text to the old file before rebinding. The load order (active slot first) also stays.

The `Settle` enum and `viewLimit()` move under `Slot`. That means `askChangedFile` in the command handlers, the `m_settle` members in both test fixtures, and the big-file tests all now refer to `Slot::Settle` and `Slot::viewLimit()`. The behaviour the tests check should not move. A saveSlot with no settle answer should fail and leave the changed file alone. FileOnly should save and pick up the file's bytes. A file larger than the view limit should still show its end. I'll check the other places that use `SlotFileSync` directly.